The verdict test table covers a JPEG with no frame header, but it has no case for a JPEG with its quantization tables missing. That input should be checked too. The expected outcome is diagnostics that report the scan arriving before any tables and the tables being absent, a "blank" verdict, and a flat image. Adding the case should not mean copying near-identical setup code.

Today `WithoutFrame` encodes the grey 64x48 single-component picture and finds the 0xC0 marker with `FindMarker`. It then erases that whole segment, using `SegmentAt(...).size()` as the length. For a picture missing its quantization table I need exactly the same steps with 0xDB instead of 0xC0. A second near-copy function would duplicate code. So I'll turn it into a factory, `Without(code)`, which returns a `std::function<Bytes()>`. The lambda captures the marker code and does the encode, find and erase. The table entries already take callables, either plain function names or lambdas, so `Without(0xC0)` slots in where `WithoutFrame` was. The `no_frame` row keeps its expectations: the "no-frame" diagnostic, "blank", and `Outcome::OnePixel`.

The new `no_quant_table` row pins down what the decoder says when the DQT segment is gone. It should report "sos-before-tables" and "no-tables", give a "blank" verdict, and produce `Outcome::Flat` rather than a one-pixel result. The frame is still intact, so the size is known and the image comes out flat. One edge case: the encoder may emit more than one DQT segment. `FindMarker` probably returns only the first, so only one table may be removed. For a single-component grey picture there is probably only one table, but it's worth a quick check that the expected diagnostics still hold if a second DQT remains.